The best-fit search over kept mappings is written twice, once in imaging's KeptMappings::Take and once in platform's LargeBlocks::Take, with the same non-null, size and half-size test. Both should share one implementation so the rules cannot drift apart.

Today KeptMappings::Take walks kept_ under the mutex and picks the smallest entry whose address is non-null, whose size is at least the request, and whose size halved is no more than the request. It then exchanges that entry with an empty Mapping, or returns an empty Mapping if none fits. LargeBlocks::Take in the platform code has a copy of that loop, with only the type and variable names changed. I am moving the loop into a common helper templated on the element type and taking a span of entries plus the requested size. The helper returns a pointer to the best match or null. I pass std::span<Mapping>(kept_), so this file needs #include <span> and the common header.

Returning a pointer keeps what happens after the match at each call site. Here that is std::exchange. In LargeBlocks it is the keptBytes_ accounting. The helper must keep the exact conditions, including ties, where the first smaller entry wins because the comparison is strict, and the integer division in size / 2. A test should check that a request of half a block's size still matches and anything below that is rejected, that empty slots are skipped, and that the smallest qualifying block is chosen.